Downloads currently trust whatever the server sends. If an object is listed at 10 bytes and the server then sends a megabyte, or a body that never ends, we keep writing to disk. This happens for single downloads, for folder downloads, for drag-outs and for "open". A download should be no longer than its Content-Length. When the object came from a listing, it should also be no longer than the size that listing gave. If either limit is passed, the transfer should fail right away with a clear message naming the object and the announced size, and leave no partial file behind.

Right now `downloadObject` takes only a key. The private `streamToFile` takes the request and a `DownloadTarget` and writes each piece into a staged file until the body ends. Nothing limits how many bytes it accepts. A server can announce one length and send more, or it can use chunked encoding and never stop. The listing's `ObjectItem` already knows the size we expect, but that size is lost once callers reduce the object to its key. For example, the app's `downloadAndOpen` takes a bare `std::string key`.

I want two limits on the stream. The first is the answer's Content-Length, which applies to every download. The second is the listed size, which applies only when the caller has one. So I'll add public overloads of `downloadObject` and `downloadToFile` that take an `ObjectItem`. I'll keep the key-based overloads for callers that have no listing. Both overloads of `downloadObject` will forward to one private `downloadObject(key, std::optional<std::int64_t> listedSize, ...)`. `streamToFile` gains the key, so the error can name it, and the optional listed size. I'm adding overloads rather than one defaulted optional parameter because the listed size should come from the listing, not be typed in by a caller. Passing the `ObjectItem` also keeps the key and its size together.

There are several edge cases. If the announced Content-Length already exceeds the listed size, the download should fail before any bytes are written. If the body runs past whichever limit is smaller, it should fail at the piece that crosses it, not after the stream ends, or an endless body would never end the download. In both cases the staged file must be discarded, so an overrun leaves nothing behind and an existing file keeps its old contents. That matters when "open" replaces a file fetched earlier. The failure is a new `DownloadOverrunError` that carries the key and the announced size. `TransferCenter::describe` turns it into the localized "download_overrun" message. Other callers need to change too. `downloadAndOpen` should take the `ObjectItem`. Folder downloads, queued object downloads and drag-outs probably need to pass the listed items through; each of those paths still needs a look.

The tests should use a loopback server that lists "docs/tiny.txt" at 10 bytes. In one case it answers with a megabyte and no Content-Length, then closes the connection. In the other it sends a chunked body that never ends. For both cases, the queued object download, the folder download and the drag-out must all fail with the overrun message, without hanging, and leave no files. A second test covers "open". If the object grows on the server after it was listed, opening it fails with a toast and the earlier local file stays unchanged. After the directory is refreshed and lists the new size, the open succeeds.